The application class, main window and profile container still carry legacy names such as COstrel_ControllerApp, COstrel_ControllerDlg and Profile. These names say little about what each thing is, and they clutter every caller. Give them plain, descriptive names across the program, the test harness and the screenshot tool.

In this header, AppProgram includes "app/COstrel_ControllerApp.h". It holds an app_ member of that type, exposes it through app(), and declares a static environment() helper that returns COstrel_ControllerApp::Environment. The class behind these names is the application object, yet its name reads like a leftover from some earlier naming style. Alongside it, the main window is COstrel_ControllerDlg and the container of profile screens is just Profile. Profile is easy to confuse with a profile record, and "Dlg" is misleading for the top-level window. I am renaming them to Application, MainWindow and ProfileContainer, with matching headers.

This is a pure rename with no change in behaviour. I also change the source that defines environment(), the test AppHarness, and ScreenshotRun. Other includes such as profile_Dialog_Check_Control_Status.h and manageFile.h are probably being renamed in the same pass, so every include site still needs a look. The existing app and screenshot tests should keep building and passing unchanged. That is the check I rely on, since no new behaviour needs pinning down.